During `halvex-cli clip`, the progress line on stderr is redrawn after a carriage return. A warning from libav about a damaged recording can land right after the percentage on that same line and garble it. Any message should start on a fresh line of its own, so it stays readable.

Right now the progress callback in CliClip's Run prints "\rclip: N%..." straight to stderr, and a newline follows only at the end, when lastShown >= 0. Nothing closes the progress line when another message comes in, so a "halvex.libav" line about a damaged recording can be appended to "clip: 42%   ". The existing test, ADamagedRecordingIsOneLineNamingIt, hides this. It splits stderr on both \r and \n but only checks that a line contains "halvex.libav", so a message glued onto the progress text still passes. I want a small ProgressLine object that owns the redraw. Show writes the text after a carriage return. End closes the line. The libav message path probably also has to go through it, or at least find out whether a progress line is open, so it can break the line first. That still needs checking.

The test should split only on '\n', so \r redraws stay part of one line. It should require that each line mentioning "halvex.libav" starts with it, while keeping the check that exactly one such line appears.